When choosing a person by name, a failure to open the Birthday file or a failure while stepping through the name key now goes unnoticed or unshown. The user just gets no photo path and no explanation. Any such failure should be shown to the user, the same as in the other windows.

selectPerson splits the name into last and first parts and opens the people file with people.open(). It then walks a View on birkey::NameKey and returns the photo path of a match. The rest of the project is moving away from the manager reporting on its own and towards callers showing failures explicitly. Other callers now use openShowing and errors().shown(...), and the View keeps its failures for the caller to show. Under that model, a bare people.open() here would probably fail silently. A stepping failure inside the loop already ends the search with no message.

I will use openShowing(people) for the open, the same way BrowseWindow, UpdateForm and the others do. After the loop, if byName.stepFailure() holds a failure, I will pass it to people.errors().show. A plain "not found" still returns nullopt quietly, and only an actual failure shows a message. I am assuming stepFailure() is empty when stepping simply runs out of records; I still need to confirm that. A test should cover three cases: an unopenable file shows one "File Access Error" message, a failure partway through the name key shows exactly one message, and a name with no match shows none.